Several source files each carry their own private copy of the same small DOM helper, which returns a named child element and creates it when it is missing. One of them also has a private check for whether an attribute is present. The copies are identical apart from variable names. They are easy to let drift apart, and every new writer tends to paste yet another one. The goal is a single shared helper that all these files use. Document output should stay exactly as it is today.

Today this file defines FindOrAdd in its anonymous namespace. It calls QRDOM_FindFirstChild, and if that returns zero it falls back to QRDOM_AddChildElement. SilentCalc uses it to get the "exports" element and the "Pagix" child of "input". StoreVarDefRtf uses it for "rtfFiles" on both of its paths: the temp-file path via QRDOM_StoreFileInAttr, and the in-memory path via QRDOM_SetBinData. The same function body appears in the CBaseData WriteData file, the wade and wand data writers, and the wand record reader/writer. The wand record file also has its own HasAttr, which compares QRDOM_GetDoubleWithDefault against kWandSigma0Missing.

I want one shared DomHelpers header with QorFindOrAddChild and QorHasAttr. Each file then includes it and calls those in place of its local copy. I'm not moving FindOrAdd into some existing shared unit of this module, because the wade and wand code sit beside it and need the same thing. A neutral header next to qrdom is the natural home. The local DeleteChild here stays as it is, since nothing else duplicates it. The shared helper must keep the same semantics: find first, otherwise add, and return zero if adding fails. Callers such as WriteSection and the `if (int ausg = ...)` blocks rely on that zero return. The shared QorHasAttr must also still treat an absent attribute as missing, so the sigma0 marker meaning is kept, which I still need to check against its definition. The name comparison is `CString(section) == "gesu"`-style plain strings, and m_strElementName is passed as a CString, so the helper's const char* parameter needs the implicit conversion to keep working.

To test, I'd write a document with an existing "exports" or "rtfFiles" child and check that no duplicate appears. I'd also start from an empty root and check that the child is created. Byte-for-byte output comparisons of WriteData before and after would confirm that nothing changed.